A session name or folder path that isn't valid UTF-8, or a folder path holding a control character, is currently accepted. The session document cannot store such text, so saving fails later. Both the name sheet and folder picking, in the window and on the command line, should refuse such text up front with a clear message.

Today CheckSessionName rejects empty names, control characters, fixed entries and duplicates, but a name with stray bytes such as "na\xffme" passes. The document's plist writer, ToXml, then fails when it meets a string that isn't valid UTF-8. Folder paths have no such check, and on Linux a folder name can be any bytes. I'd rather not guess what the XML side accepts. So I'll expose a CanStoreText from the plist codec, alongside ToXml, and ask it directly. Then the check and the writer can't drift apart.

For names I add a NotText verdict after the ControlCharacter check, so existing messages keep priority. For paths I declare FolderPathProblem here, next to the name checks. It returns a warning text, or an empty string when the path can be stored. The window's SetPickedFolder shows that text in an alert and stops. The CLI's StoredFolder prints it and refuses. Tests should pin the NotText verdict and message for "na\xffme", and that a set-folders call with a \377 byte fails with "not UTF-8 text" and leaves the document unchanged.